The file watcher treats any modification time earlier than the last recorded one as an older copy and ignores it. So restoring an older version of a shader is never rebuilt. Worse, once a file is stamped ahead of the clock, every ordinary save after it is missed. Any change of time should count as a save.

Right now file_watch_update orders the new stamp against the recorded one with compare_time. An earlier time returns FileChange::older and the stamp is not recorded. A later time, or the same time with a different size or file id, or with different contents within the coarse-clock window, counts as a save. The flaw is that the recorded stamp never moves back. If a save lands with a future mtime, every later real save looks "older" and is dropped until the clock catches up. An author putting an older copy back also wants it built. Ordering the times is the wrong idea. What matters is whether the stamp differs, so I replace the comparison with an equality check, same_time, and drop the older enum value.

The same-time path stays as it is: size, file id, and the contents check within the coarse-clock window. The header comment and enum need updating. Tests that expected older need revising, and callers probably switch on FileChange, so they need a look. A test should step through three saves: an older copy, a future-stamped save, then an ordinary later save. Each must be built and recorded, and a repeat poll afterwards must build nothing.